In the settings dialog, a long value in a text field, such as a title, a mail address or a real number like 0.0419504261111111, shows its end after loading: the field is scrolled to its last characters. Number fields are also too narrow, so a gauge limit or total is cut. Every field should show its text from the start, and number fields should be wide enough to show their value whole in any font.

Today ctl::setText calls QLineEdit::setText only when the text differs. Setting a text leaves the cursor at the end, so a text longer than the field scrolls to its last characters. I reset the cursor to position 0 after every set. I do it even when the text is unchanged, because the field may already have been left scrolled. The numberEdit editing handler in the other file also needs a setCursorPosition(0), probably because it can rewrite the text. A test should check that a long text is not shown from a non-zero cursor position, and that Edit45 shows "0.0419504261111111" at cursor 0.

For width I subclass QLineEdit rather than setting a fixed pixel width, so the field adapts to any font. QLineEdit's own size hint is built from 17 'x' plus margins and frame. I keep that base, take off 17 'x' advances and add the advance of a widest sample, "-8.88888888888888e-888". That covers a sign, 15 digits and an exponent. minimumSizeHint returns the same size, so a layout never squeezes the field. The header then needs QLineEdit included instead of forward-declared. A test should check that the minimum hint is at least as wide as the longest value with a sign.